The projection parameter editor lets me type a set's five analysis values, but the image views ignore what I type. The projection curves to the right of the region keep using other values. The fractionation tool's set is used when that tool is open, and otherwise the defaults. Only saving and reopening shows the effect. While the editor window is visible, the views should draw their projection curves with the values currently in its controls, including the "Find Valleys" box. When the editor is hidden or closed, the views should fall back to what they use today.

Today the dialog loads a set's values into its line edits and checkbox. Edits enable Save and restart a redraw timer, so the views repaint, but nothing feeds them the edited values. ChooseRightSideProjectionParams already tries a projectionTool source before the fractionationTool source and then the defaults. The projection editor never installs anything in that first slot, so the repaint shows unchanged curves. I'll rename that slot to parameterEditor so the name says whose values it carries, and update its comment. I'll also add GetProjectionParamsSources, so each tool can replace only its own member without wiping the other's hook. ChooseRightSideProjectionParams can then use the same getter.

The obvious move is to have the hook read the controls and call Texts() inside the callback, but the render thread calls it. The same thread-safety question applies to isVisible(). So the dialog will keep its own copy of what the render thread needs. UpdateViewTexts snapshots Texts() on the GUI thread into m_viewTexts under m_viewMutex. The hook copies from it through ApplyProjectionParamTexts under the same lock. Visibility becomes an atomic m_shown, set from showEvent and hideEvent after the base call. This matches the IsShown pattern that ToolWindow is getting for the fractionation tool. Reusing ToolWindow isn't an option because this dialog derives from QDialog directly.

Keeping the snapshot fresh is the part I could get wrong. Each line edit's textChanged will call UpdateViewTexts before OnParamChanged, so the copy is current before the redraw timer fires. For the checkbox I'll hook toggled rather than clicked, because toggled also fires on a programmatic change. The existing clicked connection to OnParamChanged stays as it is. I'll also call UpdateViewTexts once after LoadParams in the constructor. That covers the case where loading leaves the checkbox state unchanged and so fires no signal.

The hook captures this, so the destructor must clear parameterEditor first, before the controls are disconnected and before members go away. Install and removal are both a read-modify-write through Get/Set on the GUI thread. That is fine as long as the fractionation tool also only touches its hooks from the GUI thread, which is worth a check. The hook returns true whenever the dialog is shown, and it locks the same mutex UpdateViewTexts writes under. Whether ApplyProjectionParamTexts leaves sensible values when a field doesn't parse still needs a look. If it can fail, the hook should probably return false so the fractionation source or the defaults take over.

A test should show the editor and change the smoothing text. It should then check that ChooseRightSideProjectionParams reflects the new value without saving. Toggling Find Valleys should also show up in the chosen params. After hiding the editor, the choice should fall back to the fractionation tool's set when that tool is shown, and otherwise to the defaults. After destroying the dialog, choosing params must not call into it, and the fractionation tool's source must still be in place.